When one database access commits a transaction and then opens a second one that gets rolled back, observers of the changed table never hear about the first commit. The change is already in the file, but observers of the repository list keep showing stale data. Every committed transaction should reach its observers, even if a later transaction in the same access is rolled back.

At the moment, DatabaseQueue's onCommit hook moves m_changedTables into a single m_committedTables set. onRollback clears both sets. This is meant for the case where a commit fails because the file is busy and SQLite then rolls back. But the rollback hook cannot tell that failed commit apart from an unrelated, later transaction in the same inDatabase block. So a clean commit followed by an abandoned SQLite::Transaction loses the committed tables, and notifyCommittedChanges publishes nothing. I plan to split the state. Tables whose commit has started go into m_committingTables, and a rollback drops only that set and m_changedTables. A commit is confirmed only once sqlite3_get_autocommit reports no open transaction. I check that at the start of the next statement through sqlite3_trace_v2 with SQLITE_TRACE_STMT, and again at the end of the access. Confirmed sets are appended to a list, in order. Notification then runs the observers once per committed transaction that touched their table, not once for a merged set, so each commit produces its own delivery.

For the test, I add a repository and observe it. Inside one access I commit a rename to "kept", then start a second transaction that renames to "dropped" and goes out of scope without committing. Then I remove the record. The deliveries must be exactly the original list, the "kept" rename, then an empty list. No "dropped" state and no missing delivery.